Firmware downloads, updates and recoveries leave no durable trace of what was attempted or how it ended. A failed update, such as a module that never comes back over USB, is only reported on screen and then lost. Every attempt should be kept in a per-home update history. The history should hold the result, the reason the user saw, the firmware before and after, and the file used, so people can later see what happened to a module.

I'm adding an update history that the updater writes on each download, update or recovery. On the update path I'll read the module's model, transport and place, and the version and build it runs, before anything is written. I'll also carry the user's -l message and note whether the row failed to save, because fleet JSON reports "recorded" or "missing" per module. Download_Firmware also moves its settings writes to ChangeSettings, so keys that other processes saved in the meantime stay.

The USB test where the module never returns is the case that most needs pinning down, because it is a failure that previously left only the screen message. The existing assertions show the settings are untouched and the module was plugged once and is absent. I'll open the history file under home_/updater, list all rows, and expect exactly one. That row must be Failed, and its reason must start with the same "Module 2181F0EE did not come back over USB" text the user read. version_before must be 2.10.4, build_before 20261212 and file_name the device-dir path of 1234.bird. version_after must stay empty, since nothing came back to read. Checking the reason as a prefix keeps the test independent of any wait detail appended after it.